When the command-line verifier checks a PDF, the library's scanning messages about problems it found in the document reach the user nowhere in the per-file report, neither in the text block nor in the --json output. These messages should be part of each file's result, in order. In text mode each should get a line of its own. In JSON mode they should go under a "message" key, present only when there is something to report. That way, someone reading the output or a script parsing it can see why a document looked odd, next to its verification code. The usage text should describe the new key.

VerifyFile loads the document, runs the time-stamp verification, and fills a FileResult with the code, result, genTime, hash algorithm, hashed message and subject name. FormatJson and FormatText then print exactly those fields. The library's scanning messages go wherever its default receiver sends them, and they never get attached to the file they describe. The tool's output therefore says nothing about why a scan went wrong.

The pdf/Messages.h interface lets a caller install a receiver, and the scoped form fits here. I can put a ScopedPdfMessageReceiver at the top of VerifyFile, pointing at a collector that appends each message's UTF-8 text (from PdfMessageUtf8Text) to a new messages vector in FileResult. The scoped receiver ties collection to one file's verification and restores the previous receiver on every return path, including the early FileUnreadable one. I avoid a global sink keyed by path because that would need its own bookkeeping. The callback is noexcept, but emplace_back can throw. I catch everything, clear the vector so no partial list is left, and let verification go on. Clearing means a later message may still land after an out-of-memory failure, which I accept.

For output, JSON gets a single "message" string with the messages joined by line feeds. The key appears only when the vector is non-empty, so existing consumers see identical objects for clean files. Text mode prints one "message:" line per entry, aligned with the other labels. The header comments in the other file need to mention the new field and the conditional key. UsageText needs to list "message" along with when it appears. I should also check whether anything else builds a FileResult or depends on the previous receiver.

Tests should cover four things. FormatJson with no messages has no "message" key, and with two messages it has one key whose value is the two joined by a line feed (escaped by JsonString). FormatText prints each message on its own labelled line, in order. A document that makes the scanner complain shows those messages in the result, while an unreadable file returns with its receiver state restored.